When the command-line renderer loads a state file, preset and parameter values, it never says when the render quietly overrides one of those settings, or when an option the user passed will have no effect as set. Users can get output they did not expect with no hint why. The tool should report overrides as information, hidden by --quiet, and report options that do nothing as warnings that always print.

Right now the settings object only holds the loaded state block, the chosen preset index and name, and a list of id/plain-value pairs. It applies them silently, and main has no way to learn what happened beyond an error string from load. I want two separate lists that main can read afterward. Notices cover settings the render forces over what the user's state or preset had. Warnings cover options that would be inert. Main is to print warnings with a "warning: " prefix regardless of quiet, so these two cases need their own streams.

To work out what to report, load has to look at the processor's effective values once the state and preset are in place. I plan to pull the state-and-preset step into its own helper, apply it to the reference processor, and compare parameters through small plain-value get and set helpers keyed by parameter id. I also need a check for whether an id was set explicitly, because a value the user gave on the command line probably should not get an "overridden" notice. A test should show a warning is still printed under --quiet while a notice is not.